Failure reports never reach the service host today: every report only gets appended to the local log, and that log sits under the state directory. Reports should go to the service host when one is configured and reachable, and fall back to the local log otherwise so none are lost. The local log should move to the user's data directory.

Right now sendErrorReport only normalises null arguments and calls appendToLog. A comment says the network report waits on the HTTP client. The header's wording about sending to the service host doesn't match what the code does. errorReportLogPath builds its own base from XDG_STATE_HOME, accepting it only if it starts with '/'. Otherwise it uses HOME, or /tmp, plus "/.local/state". I'll build the address with serviceErrorReportUrl. If it is non-empty, I issue a single http_request and return on response->ok. Any other outcome falls through to appendToLog. This runs on the caller's thread, so the header has to say it blocks for one request at most. I'm keeping it synchronous rather than queuing to a worker, because crash paths may not survive long enough for a queue to drain.

For the path I'll use the shared xdgDataHome() helper instead of repeating the environment logic. The header comment changes to $XDG_DATA_HOME and ~/.local/share, and the exact fallback rules in that helper still need a look. The log record gains OS version and processor fields, and its timestamp now comes from format_local_datetime. Tests should pin down that an empty URL, a failed request and a non-ok response each produce a log entry. A successful request should write nothing. The path should follow XDG_DATA_HOME.